Reading a work unit spends a large share of its time in `read_piece`, which pulls every character out of the stream one call at a time. Pieces should be read in bulk instead, with exactly the same results as today. A carriage return followed by a newline still folds to a newline, even when the limit falls between them. A lone carriage return is still kept. A NUL inside a piece must not shorten it, and the end of the file must still be reported.

Today `read_piece` loops on `next_char` until it has `limit - 1` characters or meets a newline. On a carriage return it peeks at the next character: a newline is folded in, anything else goes back with `ungetc`. EOF returns `PIECE_AT_END` or `PIECE_ERROR`, depending on `ferror`. The logic is right; the cost is one call per character. I want the stream to copy a whole line at once, so I'll add a `read_line` wrapper over `fgets`, using `fgets_unlocked` off Windows to match how `next_char` avoids locking.

The catch is that `fgets` reports no length, and pieces may hold NULs, so `strlen` would cut them short. `fgets` writes only the characters it reads plus one NUL. So I'll first fill the buffer with a non-NUL byte, then scan back from `limit - 1` for the last NUL, which gives the true length. The rest is fix-up after the read. A line ending in CR LF collapses to LF and shrinks by one. A short line with no newline means end of file or an error. A full buffer ending in a carriage return still needs the old peek at the next character. If `fgets` returns null, the piece is empty. If `limit` is 1 or less, nothing is read at all.

The test has to reach `read_piece` directly through the internal header. It reads one temporary file piece by piece and checks the status, the text and the NUL after each piece. It should cover a carriage return at the limit followed by a newline, and one followed by something else. It also needs a piece with an embedded NUL, a piece cut off at the limit, and a trailing carriage return at end of file, which must return `PIECE_AT_END`.